The little-endian reader Le32 in the pack tests has a first line that runs past the project's line-length limit, as do several lines elsewhere. It needs to fit the limit while still decoding exactly the same four bytes, so the tests keep checking what they check today.

Le32 reads four bytes at offset `at` and assembles them low byte first. It casts each char to uint8_t, widens it to uint32_t and shifts it by 0, 8, 16 or 24. The first line chains two of these terms and is the one over the limit. I could just break that expression across more lines, but the repeated double casts are what make it long. A short loop reads more clearly: it walks i down from 3 to 0 and shifts the accumulator left by 8 before OR-ing in each byte. The highest byte goes in first and ends up at the top, so the result is the same little-endian value.

I need to check that each byte is still read through uint8_t, so a char above 0x7F cannot sign-extend and fill the high bits. The accumulator is uint32_t, so the shifts stay unsigned. The `i-- > 0` form stops cleanly at zero; i wraps only after the last test, and the wrapped value is never used. The bounds are unchanged: bytes at through at+3. The tests that use Le32 to read entry offsets and sizes should pass unchanged. That is the check, together with one value whose bytes have the high bit set.